Every host of the programmer's host interface has to write empty overrides for the window-only hooks: RepaintWindow, ShowListing, ShowFuses, RefreshCalibrationDialog and ShowCalibration. This holds even for the command-line host and the test hosts, which have no window. That is boilerplate. Hosts without a window should be able to leave these hooks out, and the interface should still compile.

Today the host interface declares RepaintWindow, ShowListing, ShowFuses, RefreshCalibrationDialog and ShowCalibration as pure virtual. So the command-line host in this file has to carry a do-nothing body for each, and so does at least one test host. Those bodies say nothing about the host. They exist only because the base class forces them. The simplest fix is to give these five hooks empty default bodies in the interface. Then every host without a window can drop its overrides, and the GUI host keeps overriding them as it does now. I'm leaving the other methods pure. Dialogs, status and progress matter to every host, and keeping them pure means a new host still has to think about them.

Other hosts still need a look. One of them overrides SetProgress and Pause but also drops RepaintWindow. I'll check that the window host still overrides all five hooks, so it doesn't silently fall back to no-ops. The existing tests covering listing and calibration flows should still pass unchanged.